Connecting and closing the device link behaves differently depending on how the link was made. The USB paths (plugging a device in, reconnecting, reopening after a firmware step) each repeat their own start-up and tear-down steps. These no longer match what the network and serial links do. A USB close resets a different set of state than a network close, and the connected check reads a raw flag. I want every USB connect and close to go through the same start and reset as the other links. That way a link's state after connecting or closing does not depend on its transport.

Today every USB connect point calls the same three steps by hand: `PrepareConnectRead`, `ShowLinkState(TRUE)`, `StartIoThread`. These points are `ConnectUsbPath`, `ReopenUsb`, and the first-connect and USB-connect handlers. `CloseUsb` clears `m_bConnected`, `g_bBusy` and `g_bOnlineEdit`, and `g_bMasterPending` and `g_bModePending` too. It calls `EndDeviceRead`, clears the displays and stamps, then ends progress and lamps. `CloseNet` and `CloseSerial` each keep their own slightly different copy of this. The network connect also sets the notify window, which the USB connect does not. Every copy drifts on its own, and that is the bug.

I am replacing the shared pieces with one start routine and one reset routine, and both links will call them. The start routine covers clearing the queue, opening the session in its connecting phase, queueing the read, showing the link, initialising and hiding progress, and starting the I/O thread. The reset routine covers closing the session, dropping held items, clearing the displays, stamps and lamps, and ending progress. USB then gains the notify-window setup it lacked. The other choice was to keep a per-transport copy and just patch each one. That leaves the same drift in place, so I won't do it.

The connected state moves from `m_bConnected` into the session. So `OnDeviceChange` will ask `IsConnected()` rather than load the flag. That covers both the arrival check and the removal check. `CloseUsb` no longer clears `g_bBusy`, `g_bOnlineEdit` or the master/mode pending flags directly, and it no longer calls `EndDeviceRead`. I still need to confirm that closing the session, or something else in the reset, covers each of these. Otherwise a reconnect could start with a stale busy or pending flag. The order inside the reset also changes: the link state is now shown before progress ends. I don't expect that to matter, but it is worth watching. `ReopenUsb` keeps its behaviour of doing nothing more when `ConnectUsb` fails.

Tests should check four things. After a USB close, the session reads as closed and the held items are empty. A device arrival while the link is connected is ignored. A removal with no connection returns early. A USB connect and a network connect leave the same phase and queued read.